The stale-project finder lists a project's build or dependency folder as safe to move once the project has gone untouched long enough. It never asks git. Some projects commit files inside such a folder, such as an icon under build/, or even a nested repository checked out at that path. Moving the folder then deletes committed files from the project, and no build brings them back. A folder that git tracks anything in should be offered for review only, with a reason that says so. The same goes when the finder cannot tell whether git tracks anything there.

Today the finder treats an artifact folder as safe whenever its project has a known age. Only a dating gap demotes it to review, with a reason that says the age is unknown and that the next build brings the folder back. That promise is false when the repository holds committed content under the folder, so the finder has to know what git tracks there. I want a four-way answer rather than a bool. Untracked covers both an empty match and a project outside any repository. Tracked means a file is in the folder. The other two outcomes mean the answer is unknown: either libgit2 could not be opened or the repository could not be read. An unknown answer must not fall back to safe, because the whole point is that we cannot promise the folder returns.

Reading the index through libgit2 fits better than spawning git for every folder. The library path lives on ProjectFinder as a member defaulting to what the build knew. That way tests and callers can point elsewhere, and equality still compares it. The walk already dates each project once per folder, so it should open the repository the same lazy, once-per-folder way. The static tracking() helper opens the index for a single artifact. It reads the whole index, up to GitIndex's size limit.

Edge cases belong in a test. A file like lib/build.sh sorts next to lib/build/ in the index but is not inside the folder, so that folder stays safe. A gitlink entry named exactly tool/build counts as tracked. A tracked file such as app/build/icon.png must make its folder review. The reason sentences come from trackingSentence(), so the item text stays consistent. The header comment needs to say that these folders are for review too.